The AMDIS ELU peak-list reader and the peak-table reader each have their own copy of the minimum-area rule and of the steps that finish a chromatogram: totals, data file, sample name and peak numbering. The two copies can drift apart. Every peak-list reader should follow one shared definition of these rules so that they behave the same way.

Today FillChromatogram in the ELU reader skips a component when minAreaPercent is above 0, totalArea is above 0, and area * 100 / totalArea is below minAreaPercent. It then sets TotalArea, TotalHeight and DataFile, takes SampleName from the stem of dataFile through std::filesystem, and calls NumberPeaks. The peak-table FillChromatogram repeats the same condition, and the same five steps word for word. The shared peak-list support header already holds what these readers have in common for their exports, so these rules belong there too. I'll put the area test in the header as an inline noexcept predicate. I'll put the finishing step in the support source file, which takes over the <filesystem> include, so both reader files can drop theirs.

The condition has to stay exactly as it is. A threshold of 0 keeps every peak, and a run with no total area keeps every peak, so there is no division by zero. The finish step expects the peaks to be in place already, in RT order, before numbering. Tests should check that a peak just below the threshold is dropped and one at the threshold is kept, and that both guards hold. They should also check that SampleName drops both the folder and the extension, and that peaks are numbered from 1.